Nothing tells the caller when the USB or UART adapter has been unplugged. It only shows up as failed writes, and later an exception. Callers, including Skelda, need to ask the bus directly whether the adapter is gone, so they can react before it throws.

Right now an unplugged adapter makes each transmit return false and print the "Writing to USB Device failed. Device Unavailable!" line with the tcgetattr error. The sixth attempt throws. Nothing lets a caller ask whether the device is gone. The underlying port object probably already tracks this, given how the failures are counted. I'll add a deviceLost override to both UsbDevice and UartDevice, with matching declarations in their headers. Each one just forwards to port.deviceLost(), so the two transports share one definition of "lost" and don't each re-detect it with separate bookkeeping. Skelda gets adapterLost(), which delegates to bus->deviceLost(). The bus interface presumably needs a virtual for this, and that still needs checking.

The tests should pin down the transition. Before the unplug, deviceLost is false. After each of the five failing writes it is true, so it turns true on the first failed write, before the throw. Both the USB and UART unplug tests should assert this.